The main screen's text-output commands do nothing useful today. The menu items for the calculated values, the partitioned ranges and Lmax, and the A, B and C keys on the OK button, only show a box saying the feature is not available yet. Users need these CSV outputs over all measurements: per measurement, per channel and band, Lmax, and the partitioned ranges. Each should be written to a file the user picks. A cancelled or failed output must leave any existing file with that name untouched. For the C output, once it has been written completely, the trimmed ranges should be saved.

Right now mnuFileCalcValueTextOut_Click, mnuFilePartitionAreaTextOut_Click and mnuFileLmaxTextOut_Click all go to NotAvailableYet, which shows a MsgBox. cmdOK_KeyDown sends A, B and C there too. The job table already has entries for codes 5 and 8 to 12 with JobEnd::TextFile, but their functions are null, so starting one of those jobs has nothing to run. StartLongJob returns void, so nobody who calls it can learn how the job ended. That is the gap for key C, which should save data only after a complete output.

I plan to give frmMeasure one member per job: DataCSVOut and DataCSVOut2 to DataCSVOut4, LmaxCSVOut and AllDataPartitionAreaCSVOut. These fill the null slots of the table. I'll put them in their own source files, one for the CSV outputs and one for the partitioned output. StartLongJob will return std::optional<JobOutcome>, taken from the window after it closes, and nullopt when the code has no job. A new StartTextJob first calls SelectCSVOutFile, which sets g_SelFileName, then runs the job. Key C calls SaveData only when StartTextJob(10) returns Done.

For the writing, I won't open the target file directly. A half-written CSV after a cancel is worse than keeping the old one. The new platform::TextOutput writes CP932 lines with CR LF to a temporary file next to the target, and on Commit it moves that file into the target's place. WriteTextJob wraps this. It opens the output, passes it and a CPreserve to a callback, commits only on Done, and discards on any other outcome. The ordering of commit and outcome matters at this point: if a Done job fails to commit, it probably has to turn into Failed. Otherwise key C would save data for a file that was never written. I'm adding a Reported outcome so a job that already told the user why it did nothing, such as a folder that can't be opened, doesn't get a second generic message at the end.

Some of the work is shared. Jobs 8 and 10 differ only in whether they use channel 4's Lmax, so ChannelBandsCSVOut(bool) does both. Jobs 5 and 12 start every measurement with the same four-line heading, which becomes WriteMeasureHeading. Job 12 needs its minutes, all-bands and exclusion settings from a dialog, so they go in m_Partition, defaulting to 10 minutes with both flags on. Job 12 also needs to cut a channel's series into pieces. MakeWholeSpanScope builds consecutive pieces of round(minutes × 60 × rate) values from the F band's level file beside the project file, and the last piece holds whatever is left. The edge cases: an empty file, or a rate so low that a piece has zero values, must produce no pieces rather than loop forever or make empty ranges. The outputs compute statistics over ranges without saving histograms, so the statistics side exposes PassOverRanges and EquivalentLevel, and CLCalc::getLeq now delegates to EquivalentLevel.

Once all this is in place, NotAvailableYet and its message have no callers, so I'll remove them along with the stub click handlers. The file comment on the life-cycle file should stop mentioning commands still to come.

The tests should check several things. MakeWholeSpanScope should give the right piece sizes, with the remainder in the last piece, and no pieces for an empty file or a zero-length piece. A cancelled or failed job should leave an existing target byte-for-byte unchanged, with no temporary file left behind. A Done output should replace the target. StartLongJob should return nullopt for an unknown code. Key C should call SaveData only after a Done result. CP932 replacement should write "?" for a missing character and count it.